The measurement stats line gives the total count of values, but the mean, std dev and Cpk beside it cover only the values measured against the main limits. When limits differ across values, the "n" does not match the figures it sits beside. Also, when a measurement has no unit, the line shows a placeholder where the unit goes. Both make the stats misleading to read.

In showMeasurement, the stats text uses m.count for "n". The server sets count from the overall value range. The mean, stddev, low, high and cpk all come from the single MeasurementFigures entry with the most values, which is the main set. So once values were taken against more than one set of limits, n counts more values than the statistics describe. The histogram is meant to show every value, so count itself has to stay as it is. The server therefore needs to send the main set's count as a separate figures_count field, and the stats line should use that, falling back to count when figures_count is missing.

The unit is currently passed through text(), which probably turns an empty or null unit into a placeholder. I'll build the unit suffix directly and drop it entirely when m.unit is empty. A test should use journals where the limits differ between values, and check that n equals the main set's count while the histogram still shows all values.